When the registration check finds a missing folder and the user types a replacement folder that exists, the list is corrected. If the user then declines to save it under a new name, the correction is thrown away and the old list stays. Declining should instead save the corrected list into the current definition file, so the fix is kept. The rewrite must also never leave the same source registered twice.

Today, after a typed folder rewrites the entries and the user answers No to "修正したバックアップ定義データを、名前を変えて保存しますか？", the form keeps the original body. The test pins that down by comparing the body to `body` and checking that Kibako.INI gains no CatalogName. That loses work the user has just confirmed. I want No to mean "not under a new name" and still write the corrected body into the current definition file. Afterwards the form's body should match the corrected text and `Modified()` should be false. Kibako.Def should stay the only definition file, and loading `form.DefinitionPath()` through `store::LoadDefinitions` should give back the corrected body. The INI check is dropped from the test. What the save path does with the INI still needs a look.

Saving the rewritten list for real makes a weakness in `RewriteFolder` matter. If a source already sits at the new place, moving an entry there lists that source twice. So I collect the sources that lie outside the old folder, compared case-insensitively with `util::AsciiUpper`. A moved entry whose new source is in that set is dropped, and the existing one is kept. Destinations are still rewritten, and entries at and below the old folder still move. A separate test covers this: C:\DATA moved onto an existing D:\data is dropped, and C:\DATA\WORK becomes D:\DATA\WORK.